State lookups from pressure and enthalpy, or pressure and entropy, are slow, because each solve starts from scratch. These are the hot path when a cycle is evaluated, so they should converge quickly from a good starting guess for every loaded fluid. The results must not change.

Today point_ph and point_ps simply forward to point_p with By::h or By::s, and each call solves without any prior knowledge of where the state lies. I want a cheap precomputed table of single-phase states that gives Newton's method on (T, rho) a close start. The table belongs on Fluid, since the solvers take the fluid by const reference. So I give Fluid a small Node of rho, h and s that defaults to NaN, plus grid_lnp, grid_T and a flat grid indexed as isobar times grid_T.size() plus temperature. NAN needs <cmath> in the header.

finish fills the grid once h_crit has been checked as finite, using point_pT at each node and leaving NaN wherever that fails. A table beats a per-call heuristic because the search along an isobar becomes a bisection over monotone h or s. The edge cases are NaN nodes, a value outside the bracket, and a density jump between neighbouring nodes, which marks the saturation line. In each case there is no grid start, and the solver should probably fall back to the existing point_p path. A test should check that ph and ps results match the old solver on both sides of saturation and near the critical point.